Painting into a memory bitmap can hold rectangle fills back and paint them later, either row by row as rows are read out or all at once when the raster is settled. I am about to speed this path up, and nothing checks that held painting ends in the same pixels as painting straight away. The check has to hold for random mixes of fills, rectangles, text, single pixels and partial settles, for fills that reach past the edges, and for more fills than can be held at once. The settled bits, padding included, must match exactly.

Today RasterSettleRows paints every held fill that crosses the requested rows, in order, and builds a fresh `kept` vector holding the part of each fill above the rows and the part below, each in the fill's place, then swaps it in. RasterRows gathers every fill's top and bottom into `cuts_`, then sorts and dedups them. Both allocate on every call on a hot path. Callers in the DC code also look up the selected brush, pen, font and bitmap by handle on each PatBlt, TextOutA or rectangle. I plan to cache those pointers on the Dc when they are selected, make IsWhite inline, rebuild the held fills in place, and keep `cuts_` sorted as edges are inserted, since bars share their edges and few distinct ones appear.

The in-place rebuild is the risky part. I first count the crossing fills that leave both a part above and a part below. Then I grow the vector by that count and walk it from the back. The top piece of a split fill must end up before its bottom piece, and the write index must never pass a fill that has not been read yet. Order matters because a later fill paints over an earlier one. If I got it wrong, one colour would quietly take the place of another, and a simple test might not notice.

So the test has to compare the two paths pixel for pixel on many random rasters. Widths run up to 140 so the row padding varies, and the background alternates. Coordinates fall up to 8 outside the raster, and corners may come in reversed order. Rectangles are drawn with and without a pen, and some fills cover the whole raster. Text goes in at several escapements with opaque and transparent backgrounds, and there are single pixels and partial settles over random row ranges. In two rounds the step count is high enough to go beyond the most fills held at once, which forces the fallback to RasterSettle.

The held picture has to be read the way GetDIBits reads it, through RasterRows spans, before anything is settled. It is then compared with the picture from immediate painting. After a full RasterSettle, the held list must be empty and the raw bits, padding included, must equal the immediate raster's bits.